The word table in this benchmark source is not laid out the way our formatter now lays it out. Running the formatter over the file changes it, so the file shows up as a formatting violation and produces noisy, whitespace-only changes whenever someone touches it. The table should be in the formatter's canonical layout, with exactly the same words in the same order, so that formatting checks pass and the benchmark's behaviour stays the same.

Today kWords is spread over rows of seven strings, and the column padding was clearly lined up by eye. With multi-byte strings like "ＺＯＲＬＡ", "会議" or "Đà Nẵng", the padding probably does not match how the formatter measures width, so it reflows the array. Its canonical output uses eight entries per row, still within the line limit, with column widths it computes itself. I do not want to hand-tune the spacing again, and I do not want to wrap the table in formatter-off markers. Either would just move the problem, while taking the formatter's layout makes future runs a no-op. The ideal result is exactly what the formatter produces, so I will regenerate the layout with it rather than edit by hand.

The key constraint is that the contents must not change. All 56 strings keep the same spelling and order, so the seven full rows of eight match the old eight rows of seven. That matters because Entries() probably indexes into kWords, and the benchmark's data distribution, and therefore its timings, would shift if anything moved. kEntries and kRuns stay as they are. No test really applies beyond confirming that the file builds, that the formatter check reports it clean, and, if I want extra assurance, that the array size and the generated entries are identical before and after. I still need to check whether sibling benchmark files have the same issue.